Mouse handlers across the object hierarchy take the event as a const reference, but the window manager and the board have to forward events to them, and some handlers need to hand on or adjust the same event. All mouse and key handlers should take events through a mutable pointer with one signature, so overrides line up and dispatch stays uniform.

Today this class overrides the base mouse handlers with const TMouseEvent& parameters. Each override unpacks gameX and gameY, plus buttons in all but OnMouseMove, and calls its own int-based OnMouseDown, OnMouseMove, OnMouseDrag or OnMouseUp. The base TObject virtuals are moving to TMouseEvent*, and so are the TTransparentObject and TMultyToolObject handlers, the window manager's dispatch and the board's handlers. These overrides have to follow or they stop overriding. The change is mechanical: the parameter becomes a pointer and the member access changes from dot to arrow. The int overloads stay as they are, and the unused firstHover argument stays ignored. I keep the forwarding inline rather than folding the int overloads into the event ones, because other code probably still calls the int forms directly.

Callers now pass the address of a live event. HandleEvent builds the TMouseEvent and a TKeyEvent locally and passes pointers to them. Null is probably never passed, so I don't add a check. A test should send a mouse down, move, drag and up through the window manager and check that this object receives the same game coordinates and buttons as before.